The fuzzer plays one module after another as if each were the first. Today a song can leave traces that carry into the next input: changed channel panning (effect E8y), leftover per-channel effect state such as vibrato, and sample trigger ages. A crash may then depend on earlier inputs and fail to reproduce alone. After each input, the sequencer's channel state should be back to exactly how the program started.

Today the fuzz harness lazily calls snd_open_offline once, then zk_fuzz_save_start_state, and restores that snapshot before every input. The snapshot covers the mixer side and the default channel panning, but not every channel's record in pt_chan or the pt_trigger_age table. So a song that leaves vibrato running on channel 5 or triggers sample 18 hands that state to the next input. The sequencer owns this data, so it should offer one call, pt_restore_program_start, that resets each PtChannel to a value-initialised record, puts pt_channel_pan back and sets every trigger age to 999999. It runs on the main thread while no tick runs. The fuzz harness then calls it from zk_fuzz_restore_start_state instead of keeping its own saved panning, and the save function and the lazy one-time setup in zk_fuzz_module go away. Where the offline open happens afterwards still needs a look.

For the panning I copy pt_channel_pan into a namespace-scope array during dynamic initialisation, before main. The table is constant-initialised, so that copy is the true start value, not whatever exists when the fuzzer first runs. The test should run a song with E83 on channel 0 and vibrato on channel 5. It should confirm the panning and a trigger age changed, then call the restore and check all 32 pans, all 32 ages and every channel byte-for-byte against a fresh PtChannel.